The counting and indexing passes read every colour tile in full, even though they only look at the header and the posts of the region's rows. For small regions most of that I/O is wasted. Each pass should read only what it needs, and its results must stay unchanged.

Today CountTile and IndexTile call colors.Read, which pulls the whole tile into the pass buffer. Both then work only on the header and on the posts for region rows t.ys through t.ye. So a narrow region still costs a full tile read per tile. The shading and drawing passes get the same treatment elsewhere through PassBuffer::ReadRegionRows. That call reads the header and the block rows that cover ys..ye, each placed where a whole read would put it. I switch both call sites here to it and keep the existing null check for failures. I don't add a separate offset scheme for colour tiles. These passes read the file through PassBuffer, so the region's bytes stay at the same addresses and the indexing math is untouched.

One edge case is that bytes outside the band keep whatever an earlier tile left in the buffer. I still need to confirm that neither pass reads outside the header or those rows. That covers the trailer, and in IndexTile probably also box bounds and any code that handles missing tiles. An empty region (ys > ye) gets the header only. A test should check that counts and index output match the full-read results for regions that start and end mid-block, including a one-row region.